When an upload to the FTP server goes wrong, the client's transcript holds the error lines somewhere in its middle. Nothing at the end says why the upload failed. Whoever starts the client, such as the run summary shown to the operator, has no reliable place to find the reason. The transcript should end with one line naming the first failure, the one the later errors follow from.

Right now `fail` writes the reason to `m_out` and sets `m_failed`. The run then carries on. A missing local file, for example, does not stop the later puts. At the end the client closes any session, flushes, and returns 1. The caller gets a nonzero status and a transcript, but the cause can sit anywhere inside it. Reporting the last error would be wrong, because later errors are often consequences of the first. So I'll keep the first reason passed to `fail` in a new member, set only while `m_failed` is still false. If the run failed, I'll write it as "Upload failed: <reason>" as the final line, after closing the connection and before the flush.

The tests should pin that exact last line. In the missing-page case the transcript must end with "ftp> quit\n" followed by the "Upload failed: Error opening local file stage1.htm." line. For a login failure, whether refused or answered with 530, the "Upload failed: Login to 127.0.0.1 failed" prefix must appear. A run that succeeds writes no such line. The summary code that parses this line probably still needs a look.